The controller link can only read and command the room on screen. Something like a hub bridge also needs another set of controls read in the background, at its own pace, and commanded from any thread. Today that would mean a second link. It should be one queue of commands, the same as for the shown room.

Today LinkCommandQueue holds only the link pointer. Every LinkCommands call is queued to the link object and runs in the link thread on the shown room, meaning d->room and d->requests. The link is getting a background set with its own blocks, along with runOnBackground, which swaps the background set and blocks into the place of the room and its requests while a command runs. So the queue only needs to know which set it targets. I am adding a Target enum (ShownRoom or Background) to the constructor, defaulting to ShownRoom so that commands() keeps its behaviour. ControlerData then builds a second instance for backgroundCommands().

I don't want to copy the target branch into every override, so I'm adding a private template, queue(), that takes a ControlerData member pointer and its arguments. When the target is Background, it wraps the call in runOnBackground. LinkCommandQueue is a friend, so it can call that private member. The arguments are taken by value, so they are copied when the call is queued rather than referenced across threads. setRoom and closeRoom on the background queue should probably map to setBackground with period -1 and clearBackground. SetCurrentScenesRoom should do nothing there. Tests should check that a lamp command through backgroundCommands() writes to the background lamp's register, and that the shown room stays untouched.